The counter-group graph's time labels go wrong whenever the samples are packed tightly or the pane is only a little wider than the plot. A time is centred on its grid line, so neighbouring times run into each other, and the newest time can be cut off at the right edge of the drawing area. The value labels on the left stack on top of each other when the grid lines are close. Every grid line should still be drawn. The labels should be readable, whole, inside the area and not overlapping, and the newest time should always show.

Today the time-axis loop in GraphRenderer::Render draws a dotted line every ten slots and at the newest slot. For each slot with a non-zero time it draws the formatted "%H:%M:%S" text centred on the line's x, twice in the shadow colour and twice in white. Nothing checks the label's width against the next line or against the drawing area. With more slots the lines get closer than one label, so the texts overlap. The newest line sits at the plot's right edge, so its centred text can also run past the area's right edge. The value grid has the same problem: one label per grid line, centred vertically on y, with no check for how close the lines are.

There is already a helper that decides which of a row of label positions to keep: SpacedLabels in the Rmon drawing code. It walks positions in ascending order and keeps one only if it is at least extent plus gap past the last one kept. I want to move it next to FormatTime so the graph renderer and the Rmon code can share it, rather than write a second copy. Its declaration probably has to go into a header both can include, and that still needs a look.

For the time axis I split the work in two passes. The first pass draws every line as before and, for each labelled slot, works out the text's left column. That column is the centred position, clamped so the text plus its two-pixel shadow stays between m_area.left() + 1 and areaR - 1. This clamp moves the newest label left off the pane's edge instead of cutting it off. I also record the widest label as the extent. The second pass feeds SpacedLabels the negated left columns, newest first, so the positions ascend. The newest label is always kept, and older ones that would run into a kept newer one are dropped. The gap is one space's width. Clamping can leave two labels with the same left column; their difference of zero falls short of the extent, so the older one drops out, which is what I want. Because the left column is already fixed, the text is drawn left-aligned at it, with the same shadow offsets as before. Slots whose time is zero still get their line but no entry.

For the value grid I collect each line's y and its rise above kPlotBottom, which ascends with l. SpacedLabels then keeps labels at least th apart, with no extra gap. The label text becomes i + 1, because index i corresponds to grid line l = i + 1. m_gridLines still counts every drawn line, so the drawing loop increments it instead of the label loop.

Two approaches would be wrong here. Simply skipping labels at a fixed stride would not follow the font or pane size. Dropping the newest label when it does not fit would lose the one time a user most wants to see.

The test should render graphs with every sample at the same time, so every label has identical pixels. It should build a mask of one label drawn exactly as the renderer draws it, then scan the band below the plot left to right. Every white run must match the mask as one whole label, fully left of the area's right edge, with none cut off or merged. The newest label must be present. Cases should cover ordinary widths, panes just wider than the plot (where the newest moves left), and slot counts high enough that lines are closer than a label.